The Modbus link offers a read helper that renders registers as comma-separated decimal text, for example "1,2,300". It sits beside the byte-oriented reads and duplicates them. The wanted outcome is that this text-returning read no longer exists: callers read raw register bytes and format them themselves. Writing registers from text stays. The tests should still show that three registers, including a value above 255, come back intact. They should also show that a refused answer leaves every output untouched.

Today the round-trip test writes three registers (1, 2 and 300) at 0x8020. It then checks both views of them. readRegistersText must turn a stale string into "1,2,300", and readRegisters over two registers must append "00 01 00 02" to an existing "x". The fault-handling test feeds readRegistersText a "z" and expects it to stay untouched when the reply is refused, alongside readRegister, readRegisters and readRegistersChecked. Once the text read goes away, these checks have nothing to call. Only the byte reads remain, and they cover the same ground.

I don't want to lose coverage of the value 300, because it is the one register whose high byte is nonzero. So in the round-trip test I widen the readRegisters call from two registers to three and expect "x" followed by "00 01 00 02 01 2c". That still pins the append-not-replace behaviour. In the fault test the reads list shrinks to three entries. The refused-answer check becomes appended + replaced == "xy", and v must still be 0xBEEF. writeRegistersText stays, and so does its check of truncation to the low 16 bits, skipped empty parts and NaN as zero.

Each read issues one exchange on the adapter log, so removing one read lowers the expected exchange count by one in both branches: 8 instead of 9 at 0x8000, and 7 instead of 8 elsewhere. The stats comparison that follows probably needs a look too, since its answer or exception counts may include that read. Any remaining callers of readRegistersText elsewhere in the project also need checking before the method is dropped from the link class.